The serial port class reports failures unevenly. Opening takes an optional string for the reason. Setting a modem line takes a separate `why` string. Writes, reads and rate changes return a bare false or a failed read and leave the reason in a `lastError()` string. Hang-up is a bool whose cause also sits there. Callers get text but no category, so they cannot tell "not found" from "denied", "busy", "closed", "timed out" or "unsupported" without parsing messages. Every operation should report failure through the project's common result type, with a code and the system's text.

Right now `SerialPort` has three ways of saying something went wrong. `open` returns bool and fills an optional `std::string* error`. `setModemLine` returns bool and fills an optional `why`. `write`, `setBaudRate`, `readByte` and `hungUp` record the reason in the member `error_` through the private helpers `failed` and `readFailed`, and the caller fetches it afterwards with `lastError()`. `ReadResult` is just `isp::LinkRead`, so a failed read is `{false, 0, 0}`. All of it is plain text, and the state it leaves behind can go stale between calls.

I want every fallible call to return its own outcome. `open`, `setBaudRate`, `setModemLine` and `write` become `Status`. `ReadResult` becomes `Result<isp::LinkRead>`, which means the `ok` flag inside the link read is no longer how failure is signalled. `hungUp()` turns into `checkLine()`, which returns Closed with "the line hung up" when the far end is gone. Once nothing reads `error_`, I drop it along with `lastError()`, `failed` and `readFailed`. I could have kept `lastError()` next to the new returns, but two sources of truth would drift apart.

The codes need to mean something. On POSIX, `reasonFor` maps ENOENT, ENODEV and ENXIO to NotFound, EACCES and EPERM to Denied (keeping the dialout hint), EBUSY to Busy, and everything else to Failed. A lost flock race (EWOULDBLOCK) is Busy, and a non-tty is Invalid. On Windows, `openFailure` keeps its existing interpretation. An access-denied answer on a non-`\\.\` path is Invalid when the path exists as a folder or file. Otherwise access denied or a sharing violation is Busy, and a missing file or path is NotFound. For modem lines on POSIX, ENOTTY or EINVAL from a pseudo-terminal becomes Unsupported rather than Failed. I will look at whether any callers ignore only that case. A closed port reports Closed, though the wording differs: "no port is open" in some places and "the port is not open" in `setModemLine`. A write time-out is TimedOut, and a hang-up during a write is Closed.

All callers have to follow. The link wrappers and anything that used `lastError()` or the out-parameters need to move over, and readers go from `r.ok` and `r.count` to `!r` and `r->count`. The tests' `readToEnd` already reads the result that way, and the network tests check codes with a small `codeOf` helper. The `#include "base/result.h"` goes in the header.

Tests should fix the codes, not only the text: opening a missing device gives NotFound, opening a regular file gives Invalid, and a second open of a port already held gives Busy. Modem lines on a pseudo-terminal should give Unsupported. Once the master side is closed, `checkLine` and `readByte` should give Closed. A rate change or write on a closed port should give Closed.